Two problems with the history CSV export (the `--history-csv` option). First, when the history file cannot be read partway through, say because it is not a database, the header and whatever rows came before have already gone to standard output before the error appears on standard error. A script reading the output can take that fragment for the whole history. On failure, nothing should be printed. Second, a text field that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Such fields should show as plain text instead.

Today `printCsv` writes the header to `out` first. If the history file does not exist it returns 0 right after that. Otherwise it opens the store read-only, loads tags and shift plans, and streams each period's `csvLine` to `out` from inside the `visitPeriods` callback. Only after flushing does it check `ok` and, on failure, write "Cannot read …" to `err` and return 1. So a garbage file still leaves a header line on standard output. A failure in the middle of `visitPeriods` leaves the header and some rows. The exit code is right, but the output is misleading.

The simplest fix is to build the whole text in a `QString` and print it only once reading has succeeded. On failure the function writes the error and returns 1 before anything reaches `out`. I considered printing the header and rows and then a trailer or marker on failure, but that needs every consumer to know about it. Printing nothing is what a script that ignores the exit code handles best. The cost is holding the whole export in memory instead of streaming it. The history is probably bounded by the retention period, so I accept that.

The missing-file case keeps its meaning: the header alone and exit 0, because nothing was recorded there yet. I nest the store work inside an `if (QFileInfo::exists(...))` rather than returning early, so that both the header-only path and the full path end at the same `out << text; out.flush();`. The error message text stays as it is. It just moves before any output.

For the spreadsheet problem, `csvField` gets a leading apostrophe when the value starts with one of =, +, -, @, tab or carriage return. Spreadsheets show such a cell as text and hide the apostrophe. The prefix has to be added before the quoting check, so that a value needing both gets both. An apostrophe itself needs no quoting. A value starting with a carriage return is quoted anyway, because it contains one. Empty values are left alone. I should check which fields pass through `csvField`: if a numeric field such as a negative number goes through it, it would also gain an apostrophe, which is probably wrong for numbers. The comment on `csvField` should say what it now does.

The test for unusable files needs adjusting. For the "garbage" kind, the expected line count becomes 0 instead of 1: exit 1 and nothing printed. The "read-only" kind still expects exit 0 and two lines. The "locked" row in that test no longer fits. The recorder now waits out a locked file rather than giving up, which is covered by the separate `lockedForAWhile` test. Reading with a lock held is then more about the store than about this output.

The tests should pin down a few things. An unreadable file yields exit 1 and empty output, with the message on standard error. A missing file still yields only the header and exit 0. For `csvField`, a name or reason beginning with "=" or "@" comes out with an apostrophe. A value like "-a,b" comes out as an apostrophe-prefixed, quoted field with any quotes doubled. A value with a comma but no formula start is quoted as before, with no apostrophe.